The progress line that `zem-host render` writes is unreliable. Whether it appears depends on how fast the machine happens to be, and when stderr is a pipe or a log, percentage lines clutter it. I want progress only when a person is watching a terminal and the file is long enough to be worth watching. The decision should be made the same way on every run.

Today `render_command` sets `run.progress = !quiet`, and `run_processor` decides the rest on the fly. It stays silent for the first 2 seconds of wall-clock time and redraws at most every 0.5 s. On a terminal it draws a `\r` line. Off a terminal it prints a new line at each tenth, and it prints the final 100% only if something was already reported. So what a user sees depends on machine speed, and redirected output collects percent lines nobody reads.

I'll make the decision in `render_command`, before the run starts. Progress requires no `--quiet`, stderr being a tty, and more than `kProgressSeconds` of audio, counting the input frames plus `run.tail`, divided by `setup.rate`. Audio length is known up front and is the same on every machine, unlike elapsed time. Because `isatty` moves to the caller, `run_processor` simply draws whenever progress is on, at most ten times a second, and always ends the line. Other callers of `run_processor` probably need a look so they decide for themselves as well. Tests should check two things: a short file or a redirected stderr gets no progress, and a long file on a terminal does.